The archive benchmark always loads the same number of generated records into PostgreSQL as into SQLite, which is 1,000,000 unless `--records` says otherwise. Filling a local PostgreSQL server with that many records can make `make bench` take a long time. Lowering `--records` is no answer, because it also shrinks the SQLite run that the 1,000,000 target is about. I want a `--postgresql-records=N` option that sets the PostgreSQL count on its own and defaults to the SQLite count. The text of docs/performance.md should also stay correct when the two stores hold different numbers of records.

Today `Options` has a single `records` field. `main` passes `options.records` to `Measure` for SQLite, and passes it again for PostgreSQL when `VELKO_TEST_POSTGRESQL` is set. Inside `Measure`, that count controls how many entries `GeneratedEntry` makes for the bulk import. It also sets where the timed `Store` calls begin numbering, since they use `records + i`. So the only way to shorten the PostgreSQL part is to shorten the SQLite part as well. That weakens the SQLite figures, which the table compares against a "1,000,000" target row.

I will add a second field, `postgresRecords`, where 0 means "as many as SQLite gets". `Parse` reads `--postgresql-records` the same way it reads `--records`, using `std::stoul`. In `main`, the PostgreSQL branch picks `postgresRecords` when it is non-zero and `records` otherwise. Making 0 the default keeps every existing invocation unchanged: without the flag, both stores still get `options.records`. A ratio or divisor of the SQLite count would also work, but an absolute number matches how `--records` already behaves and is easier to read in a command line. That command line is printed in the report through `--command`.

The report needs one more change. `WriteReport` currently builds its opening sentence as "Measured by … ({} cores): {} generated records of {} measurements each", filling the count from `o.records`. Once the two stores can differ, that sentence would state a count that is wrong for PostgreSQL. `Table` already prints a "records in the archive" row with each store's `f.records`, so the sentence can drop the number and read "generated records of N measurements each". The per-store row then carries the counts. I will also update the header comment that lists the options so it documents the new one and its default.

Edge cases are few. Passing `--postgresql-records=0` explicitly is the same as leaving it out, which is reasonable. A non-numeric value throws from `std::stoul`, just as `--records` does today. If `VELKO_TEST_POSTGRESQL` is unset or empty, the option has no effect. `Measure` probably derives its device count from the record count, so the history and compare timings for PostgreSQL will run over fewer devices when its count is lower. Those figures are still per-device lookups, but the table will show two archives of different sizes side by side. That is exactly why the records row has to stay in the table. The timed history queries use `someDevice()`, which always yields a non-empty "SN-…" serial. The store now returns nothing for an empty device, but that does not touch these timings.

While I am in the file, I will reflow a few long lines so they fit the line limit. This covers the `s.device` and `measurements.push_back` initialisers, the `Timed` call for store, the `Table` rows and loops, and the `folder` ternary in `main`. Behaviour does not change, but formatting the whole file now keeps the functional part easy to spot later.

There is no unit test for the benchmark itself. To check it, I will run it with a small `--records` and a smaller `--postgresql-records` under `tests/archive/with_postgresql.sh`. The "records in the archive" row should show the two different counts, and the sentence should carry no count. Without the flag, both columns should show the same number as before.